On Windows, extracting an archive can go wrong silently when a stored name is one the system reserves. A member called "nul.txt" vanishes into the NUL device. One called "CON" is printed to the console. A member stored under a directory named "con" fails partway. A name ending in a dot, such as "notes." or a directory "x..", is written under a shortened name. Such members should be refused because of their name, each one reported with its index and a clear message, while the members around them are still extracted. Progress should announce only the members that were actually written.

Today `IsSafeMember` rejects a member whose file name is empty, "." or "..", or holds a slash, or a backslash or colon under the drive-letter rules. It rejects a colon in the destination under those rules, and any ".." component in the destination. Apart from that it accepts the member, and the extractor hands the name to the file system. Windows then does its own thing with certain names. "nul.txt" opens the NUL device and the write succeeds into nothing. "CON" writes to the console. "x.." becomes "x" when the directory is created, so a later member under it fails. The existing extraction test records that last case as `kOutputFailed`, with a stray "x" directory left behind.

I can't wait for the write to fail, because for NUL and CON it doesn't fail. So the name has to be judged before anything is created. I'll add an `IsReservedName` predicate to the path rules, guarded by a new `reserved_names` field in `PathRules`. The field is true only in `WindowsRules()`, so under POSIX the same names stay ordinary. `IsSafeMember` will call it on the file name and on every component that `SplitRelative` yields for the destination. Because of that, a member is refused as `kUnsafeMember` before its directory is made, so no truncated "x" directory appears. Refusing is simpler than trying to escape these names with a long-path prefix, and archives written on one platform are read on both anyway.

The rule itself has edges to get right. Any name ending in a dot or a blank is reserved, which includes "..." and " ". Otherwise the device is named by the text before the first dot, with trailing blanks trimmed and case ignored. So "nul .txt" and "NUL.tar.gz" count, while "CONSOLE", "nul_.txt" and ".nul" don't. COM and LPT count only with a single digit from 1 to 9, so "COM10" and "LPT" stay ordinary.

Other things have to change too. The Windows branch of the existing extraction test now expects `kUnsafeMember` for member 13 and no "x" directory. Its `IsSafeMember` table gains Windows-only refusals. The problem text probably needs its own wording for this reason, distinct from the other unsafe-member messages. The new test expects "stored name \"…\" holds a name the system reserves (a device, or a name that ends in a dot or a blank); member #N skipped". I still need to check how `DescribeProblem` tells this case apart.

The Win32 test should cover the following:
- An archive mixing good members with "nul.txt", "CON", a member under "/con", "notes." and "/docs/Com1.log".
- `ExtractArchive` returns 2, and only "ok.txt" and "docs/last.txt" exist on disk.
- Five problems, each with its index, the shown name including the destination, and the exact message.
- Progress announcing members 1 and 7 only.